A device layer that only has observers attached, such as one feeding a trace, today counts and traces every input report as dropped. Nobody reads its queues and read notification is never on. The trace and the dropped-report counts then report losses that never happened. Callers like the plan runner turn read notification on and empty the queue just to avoid this. I want an observed-only layer to queue and drop nothing. Real losses must still be counted and traced: the oldest report of a full queue, and reports a connected window or a Read() caller missed before asking for them.

Today the layer treats every input report that arrives while its device's read notification is off as dropped unread. It counts it and tells observers with a "drop" line. That rule makes sense when a window is connected and simply has not asked yet. It does not make sense for a layer that nobody reads at all, where the observers are the consumers and take each report as it comes. For such a layer the dropped count climbs with every report, and the trace fills with drops next to every "in". The plan runner shows the cost. It attaches a router, switches read notification on for its board, and drains the queue in OnRead and again in settle. It does all this only so that answers it has already taken as an observer are not counted as lost.

The cause is that "not queued" and "lost" are the same thing in the current rule. I want to separate them. Reports are queued for a device only while its read notification is on, and the overflow rule stays as it is: at most the queue limit, oldest dropped first. A report that arrives with notification off is a loss only if there is a reader who could have wanted it. I define a reader as anyone who connected a window or called Read(). Until one of those happens, a report outside the queue is simply not queued, and nobody is charged for it. I could instead have required callers to declare themselves observers-only. But Connect and Read are already the two ways a reader shows up, so no new switch is needed, and the plan runner's workaround can probably go entirely.

There are edge cases around the order of events. A layer may get its read notification turned on with no window and no Read() ever made. Reports before that point are not losses, but overflow after it still is, because someone asked for a queue. A Read() call on handle 0, which names no device, still marks the layer as read. The doc comment on DeviceManager and the comment on droppedReports() need to state the new rule, so that the three cases are written down where the counts are defined.

The tests in this file change with it. The old SmallQueue overflow test connects a window and sends six reports into a queue of four. I am replacing it with two tests. The first observes a SmallQueue layer without reading it and sends a hundred times the limit. Every log line should be an "in 1" line, with no drops, and both droppedReports() and queuedReports(1) should be zero. Naming the limit as a constant on the fixture keeps those numbers tied to the queue size.

The second test runs three cases on a fresh layer of four: read notification alone, a connected window, and a Read() caller. Each case sends one report before notification, then six more, two beyond what the queue holds. The drop lines must be exactly "drop 1 2" and "drop 1 3" for notification alone. They must be "drop 1 1", "drop 1 2" and "drop 1 3" for the two readers. droppedReports() must match the number of drop lines, and the queue must then read back 4 through 7 in order. Using SCOPED_TRACE keeps a failure attributable to its case. Draining events at the end of each case keeps posted window events from leaking into the next one.

Outside this file, the plan runner should lose its router, its notification switch and its draining. The check command and main can keep their single observer without any workaround. That is worth a look once the layer's rule is in place.